The test harness that plants dropouts in a 48000→44100 Hz signal tells the job-event code only that an underrun happened at some received frame. It says nothing about how long the FIFO inserted silence or how much writer material it passed over. Event reporting now compares the FIFO's own account of each loss with what the signal alignment found. That comparison needs these tests to feed a full account of each planted dropout and to capture the resulting agreement in the outcome, so the cases exercise it.

Today `run` builds a list of `FifoMeter::Event`s with only two fields filled, a non-skip flag and the received frame `int64_t(d.atSeconds * 44100.0)`, and hands it to `runEvents`. The event-building code now takes accounted losses, meaning sized entries that carry a cause, a received frame, and gap and missing seconds. It also takes the received rate and an optional `Agreement*` out-parameter, and it matches clusters of losses against the alignment's gaps and missing pieces. The harness has to produce that account, and it should produce it the way the meter would.

I mean to add a small helper that walks the planted dropouts. For each one it builds a meter event. A dropout with zero silence seconds counts as a skip. The silence length comes from `silenceSeconds` at the received rate. `writerFrames` is the skipped seconds at the sent rate. `fromWriterFrame` is a running writer position. Between dropouts the position advances by the received frames elapsed divided by `receivedPerSent`. It holds still across inserted silence, because `last` moves past the silence, and it jumps by the skipped writer frames. Writer frame 0 is the start of the lead, so the sent map offsets by `kLead * sent.rate()`. That map spans `lead + sent.frames() * 2`, probably so it covers more than any run. The events then go through `accountLosses` with an empty second argument. I should check what that argument is for.

The call to `runEvents` then passes 44100.0 and `&o.agreement`. That means the outcome type needs an `agreement` field, which I still need to check. Tests should pin down that planted underruns and skips are counted as seen, and that their sizes agree with the alignment within the tolerance.